Everywhere outside the knob, an equaliser band's frequency is written as the knob label, yet the curves draw the band at a different frequency for nearly every step. So preset show/diff and EQ import reports mislead. Band frequencies should read as the knob label plus the drawn frequency where the two differ.

Today the total-preset text prints an IN/OUT PEQ FREQn value as the knob label only: step 38 becomes "1.2kHz" and step 7 becomes "31.5Hz". The curve takes its frequency from freqHz, and that table runs a step ahead of FreqLabels, so step 38 is drawn at 1.3kHz. Only step 0 agrees (20Hz). Step 70 is labelled 20kHz, but freqHz gives 0 there, so that band is flat and not drawn. I'll add one formatter that everything naming a band uses. It puts the knob label first, because that is what the user sees, and appends the drawn frequency in brackets: "57Hz [63Hz]", "20kHz [not drawn]". An out-of-range step gives "?" and the step, so the existing "?90" case still holds.

Crossover HP/LP frequencies share the label table, but they are not drawn from freqHz in that way, so they keep the bare label ("57Hz", "1.2kHz"). The tests should pin both kinds of key. They should also pin FREQ15 at step 0 and step 70, plus the import and preset diff wording.